Whether a map or scenario file is acceptable is decided only inside the reader, as private code woven through it. That covers a header too short or too long, an unknown magic, a directory entry beyond the stored header length, a section too large or running past the end, a map side outside 1..256, and a bad trailer offset. Any other code that needs to judge a file has to copy these rules and can drift from them. The rules should be usable on their own, giving the same error section, offset and message as the reader does today. The reader should keep accepting and rejecting exactly the same files.

Today `Reader::run` copies the `MapFileHeader` out of the bytes itself. It looks up the version with `scenarioFileVersion` and checks the header length against `sizeof(MapFileHeader)`, `kMapHeaderCapacity` and the file size. It then keeps only `m_headerLength`. `entry` computes a directory slot's place and treats a slot past that length as an absent section. `block` checks the size limit and the end of the file. The map size test and the version-3 trailer test sit inline in `run`. Every one of these except `entry` builds its own `MapFileError` through `fail`. None of them can be reached without running the whole reader, and that is the problem.

I want each rule to live once, in a shared checks module that the reader includes. Each should be a free function that takes the bytes or sizes it needs and returns a `MapFileError`. The error construction moves there too, so `fail` becomes a thin call that keeps the reader's remaining record checks unchanged. The reader will hold the parsed head, with version and length, instead of a bare header length. That lets both the directory lookup and the trailer check take the head. Another option would be to make the reader expose a "validate only" mode. But the checks are small and mostly independent of the parsed sections, so free functions are the simpler thing to share.

I have to be careful about a few behaviours. The directory lookup must still yield an all-zero entry for an index whose slot lies past the stored header length, so the section reads as absent. Because `entry` no longer resets the section first, I need to check that the rest of `entry` sets `present` and every other field from the returned entry. The trailer check used to run only for version 3 and up. Since the shared check now receives the head, the version condition has to move inside it, along with the "no room for the trailer offset" test against header length plus 4. The reader will read the last four bytes itself when the file has at least four, otherwise pass zero. The header check already rejects anything shorter than the header, so that guard should never really matter.

The messages, sections and offsets must stay identical. That means section -1 for header faults, offset 16 for the header length faults, `kSectionMapHeader` with the section offset for map size, the file size offset when there is no room for the trailer, and the size-minus-4 offset for a trailer offset past the end. The block check receives the entry rebuilt from the section's offset, size and count, and only the offset, the size and the file length should matter to it.

While I am here, the version-1 fix-up writes `data0[532]`. That field is known to be the building income switch, so `f.header` should name it `buildingIncome`. The map header struct needs that field at the same byte position, and I have to confirm its layout is unchanged.

A test should drive each rule both through the standalone checks and through the reader, and compare section, offset and text. The cases are: a file shorter than the header; an unknown magic; header lengths just below the minimum, above `kMapHeaderCapacity`, and past the end of the file; a directory slot beyond the header length reading as absent; a section over its limit and one running past the end; map sides of 0 and just over `kMaxMapSide`; a version-3 file with no room for the trailer and one whose trailer offset is past the end; and a version-1 or version-2 file that is not subject to the trailer rule. It should also pin that a version-1 file comes out with `buildingIncome` set to 1.